The UI test files keep redefining the same small helpers. The info panels test has its own "was this text drawn" check. The hold-to-play test has an identical one under another name, and the graphs test has its own "last drawn text" accessor. Each fixture carries a private copy, so the tests drift apart and each new test file adds another one. The shared UI test base should offer these checks once, and every fixture should use them. Long runs of near-identical expectations in the info panel texts test should also read more compactly, without changing what they check.

InfoPanelsTest defines a static Drawn(text) that returns whether TextsContaining(text) is non-empty. The hold-to-play fixture has the same check under the name Shown. GraphsTest carries a LastText accessor. Because these copies live in separate fixtures, the same idea has two names and can't be shared. The fix is to put Shown (and LastText) on the UiTest base as static members. Then InfoPanelsTest drops Drawn and its FilePropertiesPanelRows test calls Shown for the header, values, file-size label, the conditional loop-offset label and the damaged-header "0 <PCM>" case. Behaviour stays the same because the body is identical.

I could keep Drawn as a thin alias to spare the churn, but two names for one check is the thing I'm removing. The other fixtures are switching to Shown, so this one should too. StatusValue stays in this fixture, since it knows the status column layout and doesn't belong in the base.

While I'm in the file, I'll tighten SegmentValuesFileSizesNotesAndPaths. The two EXPECT_EQs per file-size row become one comparison of a (label, value) pair, still tagged with the byte count so a failure names its input. The four NoteName expectations become a table of note/name pairs looped over. The values stay 0 → "C -2", 60 → "C  3", 61 → "C# 3" and 127 → "G  8", with 61 now listed in order. One trade-off: a pair mismatch prints both fields together rather than saying which one differed. I accept that, since the output still shows both values.

The base needs its includes for string, string_view and utility, since the new helpers use std::pair and std::string. The other fixtures have to drop their local copies, or the names just shadow the base. No new test is needed because these are refactors. The existing expectations, unchanged in substance, are what pin the behaviour down.